The page's command dispatcher looks up the process state on every call. If that state is missing, it rejects app_status, pbix_cancel and format_code with "state not managed for field `shell`…". Meanwhile pbix_analyze quietly falls back to a throwaway cancel flag that pbix_cancel can never reach. The dispatch is a hand-written chain of name comparisons, with one rule for which commands need state and another for which exist at all. The handler should be tied to the one shared state when it is built and keep that state alive. Then no command can find the state missing, and adding a command means touching one place.

Today invoke_handler is a free function. It first special-cases pbix_analyze, then builds a needs_shell flag from three names and rejects any name outside a second hard-coded set. It then fetches the state through app.state<Shell>() and rejects the state-dependent commands with state_missing_text when that lookup returns null. Last comes an if/else chain that picks the runner. pbix_analyze does its own lookup, and when state is absent it makes a fresh atomic flag, so the audit still runs but cannot be cancelled. So the registry of commands lives in three places, and "state missing" is a failure mode we handle in two different ways.

The root cause is that the handler learns about state late, per call, through a lookup that can fail. The state really exists for the whole life of the process, so the handler should be built around it. I'll replace invoke_handler with command_handler(std::shared_ptr<SharedState>). It returns a shell::InvokeHandler lambda that captures the shared_ptr, which keeps the state alive as long as the shell holds the handler. With that, the null path disappears, and so do state_missing_text and the fmt include.

For the dispatch itself, I could keep the if/else chain with the state passed through. A name-to-function table is better. I'll give every runner the same signature: AppHandle, SharedState&, Invocation&. Then a constexpr std::array of {name, function pointer} entries, searched with std::ranges::find projected on the name, replaces both the needs_shell set and the final chain. Runners that don't use the app or the state, such as list_tools, app_status and pbix_pick_file, just leave those parameters unnamed. Comparison stays exact, via string_view equality against call.command(), and an unknown name still returns false so the shell reports it as not found. That keeps the header's documented contract.

Knock-on changes follow. app_status_json now takes a const SharedState&, since it only reads env and analysis_endpoint. format_code and pbix_analyze take SharedState& in the common signature. pbix_analyze can call state.running_audits.started() unconditionally, and its completion captures a pointer to running_audits rather than a nullable state. That pointer is fine because the handler's shared_ptr keeps the state alive. The rename from Shell/shell_state.hpp to SharedState/shared_state.hpp has to be carried through the headers. cancel_audits_on_close still goes through app.state<SharedState>() with a null check, and I'll leave that as it is. Whoever builds the shell must now register command_handler(state) instead of the bare function, so those call sites need a look.

Edge cases to keep in mind: a command name that is a prefix or differs in case of a real one must still miss. pbix_pick_file answers later from the dialog callback, and that must keep working through the table with the moved-from invocation. The table has six entries, and it's easy to drop one, so the tests should touch every name.

Tests should pin down the following. Each of the six names dispatches and answers. An unknown name yields false, so the reply is the shell's not-found rejection. pbix_cancel during a pbix_analyze now always reaches the running audit. No "state not managed" rejection can occur any more. The audit tests also move to a shared rejected helper and json::to_compact for quoting, which drops the local json_quoted.